Surfaces load only from BMP files, yet sprites and fonts can now come from PNG, JPEG, GIF and TGA pictures. A surface given one of those formats fails to load, so a game asset in a modern format cannot be used as a background surface. Surfaces should accept the same picture formats that sprites do.

LoadSurface first calls GetBMPSize for the size check, then reads the whole file again with ReadWholeFile and ParseBmpPicture so the tiles come from one parse. Because ParseBmpPicture only understands BMP, any other format fails, even though GetBMPSize now decodes other formats. That also means a non-BMP file would be decoded twice just to get its size. I'll read the file once through ReadPictureFile, which fills in width, height and, probably, the pixels. Then the size and the tile source come from that one read. The free-before-validate order stays as it was. A zero-size picture is now refused by ReadPictureFile instead of by the w == 0 check. FreeSurface still runs before pixelsRead is checked.

The tiling code below then has to take the decoded picture. That probably means calling the MakePictureTexture overload that takes a PictureFile, and its texel path for alpha versus colour key needs a check. A test should load a PNG surface and a BMP surface. It should also check that a truncated file leaves the call returning false.